Loading a long piece of Ogg Vorbis music blocks until the whole file has been decoded, so starting a screen with a full tune behind it stalls for as long as decoding takes. Loading should return quickly and let playback begin at once. The rest of the tune should keep arriving while it plays, and playback must never run ahead into samples that are not decoded yet. Short sounds, WAV files and damaged files should behave as they do today. Code that reads a loaded sound's samples directly needs a way to wait until the sound is complete.

Today DecodeVorbis takes the file's bytes by const reference and wraps them in a TMemoryStream. It opens them with ov_open_callbacks and reads with ov_read_float, 4096 frames at a time, pushing samples into the vector until the stream ends, a chained section changes its layout, or MAX_DECODED_FRAMES would be passed. It clamps everything to -1..1 in a second pass at the end. LoadSoundFile cannot return until all of that is done, and for a long tune that cost lands on whatever screen is starting up.

The mixer's TState keeps a raw data pointer taken from samples.data() at Cue time, so the vector must not be reallocated while a channel plays. A decoder that grows the vector in the background is therefore out. Another option is to decode lazily from inside the mixer, but that puts codec work on the audio path. My plan instead is this: when ov_pcm_total gives a length that is more than two seconds and still below MAX_DECODED_FRAMES, I allocate the samples at full length up front, decode about half a second before returning, and hand the rest to a detached thread. The mixer then plays up to a published frame count. That count lives in a shared TDecodeProgress holding an atomic frame count and a done flag. The thread publishes the count with release ordering after writing the frames, roughly a second of frames at a time, and the mixer reads it with acquire ordering.

To make that work, the decoder state has to outlive DecodeVorbis. I am putting it in a job object that owns the bytes, which is why LoadSoundFile moves its vector in. libvorbisfile reads those bytes in place, so they must stay put. The job also owns the OggVorbis_File and clears it in its destructor, which tidies up the early-return paths that now each call ov_clear. The decode loop becomes a DecodeUntil that writes frames in place when the samples are presized and resizes as it goes otherwise. It clamps each sample as it writes, because a background tail cannot wait for a final pass. Capacity is the presized length, or MAX_DECODED_FRAMES when not presized, so a stream that gives more frames than it declared cannot write past the end. The thread holds the job through a shared_ptr, so the job stays alive even if the cache drops the sound.

For edge cases: a missing or non-positive total, or a short tune, takes the old synchronous path with a reserve. A stream that yields nothing returns null as before, and OV_HOLE still just skips ahead. If a damaged or chained stream stops early in the background, the unwritten tail stays zeroed and the published frame count jumps to the full length, so playback runs through silence instead of waiting forever. If the first half second already reaches the end, progress is marked done immediately. If std::thread throws system_error, I finish the decode on the calling thread.

Elsewhere, TSound needs the progress pointer, a Decoded check and a WaitUntilDecoded that polls. Cue has to capture progress when the sound is not done, and MixChannel has to stop at the ready edge instead of interpolating into unwritten frames. The loader tests and the audio viewer tool read samples directly, so they must call WaitUntilDecoded first.

A mixer test should fake a partly decoded sound whose samples encode their own frame index. It should check that frames before the edge play, that output goes silent at the edge while the channel still counts as playing, and that once progress completes, playback resumes from the frame where it waited. The damaged-file tests should keep passing once they wait for the full decode.